Stored delivery (package) bills all sit on the pseudo table with id 0, so today they either take no lock at all or would share one lock. Each stored delivery order should be held by one till at a time, with the other orders left free. A new, unsaved delivery bill should still go through without a lock.

Today every caller keys the table lock on the table id. In TillTableBill::SetAdisyon a bill is spared the lock when the table number is 0 and the bill has no id; otherwise it locks Masa().ID(). PaymentRoutine::BillChecks only checks when the table id is at least 1, and TillDocumentModes::BelgeIptal only when it is above 0. AdisyonTeslimEt passes the table id straight through. A stored delivery bill has table id 0, and AdisyonKilitle never refuses key 0. So two tills can open the same delivery order at once. Locking the pseudo table itself would block every delivery order behind one lock. I would rather derive one key per bill. A real table keeps its positive id. A stored delivery bill uses minus its own id, which cannot collide with a table id. A new delivery bill, whose id is not above 0, gets 0, and 0 is still never refused.

I am declaring AdisyonKilitAnahtari in this header and rewriting the AdisyonKilitle comment in terms of keys. Every caller then switches from Masa().ID() to the key: SetAdisyon, BillChecks, BelgeIptal and AdisyonTeslimEt. The checks become "key != 0". The lock's storage and any code that maps a locked id back to a table probably need a look, to make sure negative ids are accepted there. Tests should pin down four cases. A table bill returns its table id. A stored delivery bill returns the negative of its id. A new delivery bill returns 0. Two tills on the same delivery order conflict, while two different orders do not.